After I use "Update" on a sprite definition and then open "Add Sprite", the dialog still holds the edited sprite's values, including the counts forced to 1. The add dialog should start from a proper add state, not from whatever the last edit left behind.

Right now `EditSpriteDefinition` reaches straight into the `AddSprite` dialog's widgets. It sets the image combo, description, index, left, top, width and height from the sprite, and forces `Edit11` and `Edit12` to "1" so an update rewrites exactly one definition. Nothing undoes this. When `ShowAddSpriteDialog(0)` runs later, it only changes the title and button text. So the add dialog opens on the edited sprite's values and counts, and these are probably not what the user last typed for adding.

I could clear the fields in the mode 0 branch from this frame. That spreads knowledge of the dialog's widgets further, and it also throws away the user's own add inputs. Instead I'll have the dialog own this state. A `ShowDefinition(sprite)` method fills the fields for editing. A `StartAdding()` call in the mode 0 path puts the dialog back into its add state, probably restoring what add mode held before the edit overwrote it. Both methods must be added to the dialog class. A test should edit a sprite, then open Add, and check that the fields and counts are not the edited sprite's. It should also check that editing still shows the sprite's values with both counts at 1.